Several native test files each carry their own copies of the same helpers: the infinity, NaN and neighbouring-double constants, a case table that checks answer text, and the two replay-agreement reporters. The copies can drift apart and cost effort every time a new test file is added. The sample-list tests should use the shared versions, and their checks and printed counts should stay exactly as they are now.

The sample-list test file defines INF, NaN and an `above` helper in its anonymous namespace. It also has two overloads of `expect_agreement`, one for a `ReplayComparison` and one for a `ReplayTally`. These check the request count and print a counts line. The magnitudes file has byte-for-byte copies of the same things, and the radiation file has its own case helper. I am moving all of these into the shared `native_cases` header: the constants, `above`/`below`, a number-case checker and both `expect_agreement` overloads. In this file I drop the local definitions, include `support/native_cases.h` and add `using namespace native_cases`. Keeping local copies next to the new header would shadow it. An anonymous-namespace `above` would hide the one brought in by the using-directive at every call.

The local wrappers `N` and `V` stay, because only this file uses them. The header's `expect_agreement` bodies need to match the removed ones exactly, so `AgreesWithReplays` keeps its assertions and its printf output. The `<limits>` include and the other includes stay as they are for now; I should still check whether anything here needs them. No new test is needed. The existing cases and replay comparisons should compile and pass unchanged, and that pins down that the shared helpers behave like the copies they replace.